The C++ sources are laid out in two competing styles. Some wrapped argument lists are aligned under the opening parenthesis, some long assignments break after `=` instead of before it, and initializer braces, one-line functions and trailing comments vary from file to file. Every edit now pulls in unrelated whitespace churn, and reviews get noisy. The whole tree, including the spooler and service helpers and the tests, should follow one uniform, tool-enforced layout. This must be a pure reformat: no behaviour, names or logic change, so that later diffs show only real edits.

The port and service helpers in this file work correctly but are laid out by hand. Wrapped parameter and argument lists are aligned under their opening parenthesis. That holds for `exchange`'s own parameters and for the `XcvDataW` and `QueryServiceStatusEx` calls. The `DeletePrinterDriverExW` call in `QDeletePrinterDriver` is aligned the same way. Long initialisations break inside the call instead of before the `=`. Examples are the `exchange(..., "GetConfigInfo", ...)` result in `GetConfigStandardTcpPort` and the `HeapAlloc` cast in `StopDependentServices`. Other sources and the tests drift the same way: brace lists without inner spaces, one-line function bodies, and trailing comments padded into a column.

I want one mechanical style that a formatter can apply everywhere and that reviewers never argue about. Its main rules are these. Continuation lines use a fixed four-space indent instead of parenthesis alignment. A long assignment breaks before the `=` so the whole right-hand side stays on one line. A call whose arguments fit on a single continuation line opens its parenthesis and puts them all there. I prefer a fixed indent to alignment because renaming a function or variable no longer forces every following line to move. That keeps future diffs to the lines that actually changed.

I could hand-edit only the inconsistent spots. But the fragments I would fix are exactly the ones a formatter would rewrite anyway, so I run it over the whole tree in one pass. The other files take the same rules. That means spaced brace initializers like `{ nullptr, nullptr, SERVER_ACCESS_ADMINISTER }`, expanded bodies for `cloudIdName` and `cloudPortName`, single-space trailing comments in the record-layout test, and broken `<<` chains in the test data rows. Mixing a style pass with logic edits would hide the logic, so this file gets whitespace only.

Some output looks odd but I accept it. In `stopDependent`, the `QueryServiceStatusEx(...)` initialiser of `done` leaves `!= FALSE` on its own line. That is what the break-before-binary-operator rule produces with the new continuation indent, and keeping the tool's output unedited is the point. The comment above `exchange` about the all-ones handle stays where it is. The cast in `DeletePrinterDriverExW` and its comment are untouched. Nothing in the tokens changes, so the compiled code should be identical.

Every C++ source and header in the project probably needs the same pass, so nothing is left in the old style. That includes the printer class, the command-line helpers and their header, and the test file. In the printer class there is also separate work that moves the printer-data reading out of that file. I keep it apart in review because it is not a formatting concern.

There is no new behaviour to pin down. The existing tests, such as the add-then-query round trip and the whole-record layout check, should pass unchanged and serve as the guard. The only extra check worth having is that running the formatter again produces no changes. That confirms the tree is stable under the chosen style.